There is no test proving that a headless game run can be replayed exactly. A recorded input script is fed in with a fixed seed. The same script and seed should give a byte-identical final screenshot, and a different seed should give a different one. This guards determinism, which replays and regression screenshots depend on.

The existing GameFlow tests drive the game but do not check that a run is reproducible. Determinism only holds if time, input and randomness all reach the game through the platform layer. A stray wall-clock read or an unseeded random source anywhere would quietly break replays, so I want a test that catches that. I will add a Replay test that runs the game executable three times with `--headless`, `--seed`, `--input` pointing at a scripted timeline, `--frames 400` and `--screenshot`. Each run gets a fresh copied data folder so that state left by one run cannot leak into the next.

The script should use a wide mix of events: a joystick declaration, single presses, simultaneous downs in the same frame, and holds of various lengths. That exercises several parts of the input parser and timeline. Comparing screenshots byte for byte is strict, but that is what "same picture" means. The test should pin down three things. The first PNG must be non-trivial in size, so an empty file cannot pass. Runs with seed 42 must match each other. The run with seed 43 must differ, because the seed changes the junk field. That last check shows the seed is actually used and the screenshot is not just constant.